ALTER TABLE … DISABLE CONSTRAINT is rejected as unsupported (ORA-03001). ENABLE CONSTRAINT only checks that the name exists and does nothing else. Scripts that disable a check, unique, primary or foreign key, load data and then re-enable it cannot run. DISABLE should set the constraint aside so rows that break it are accepted. ENABLE should bring it back and fail with the usual Oracle error when existing rows violate it. The constraints view should report such a constraint as DISABLED. A key that foreign keys still refer to must refuse to be disabled or dropped, as Oracle does.

Today the ALTER TABLE branch for constraint state does little. It scans forward to CONSTRAINT or PRIMARY. A DISABLE fails at once with 3001. An ENABLE of PRIMARY KEY returns true. An ENABLE by name returns true if the name appears in CSqliteDictionary::All and raises 2430 if it does not. Nothing is ever switched off, so ENABLE has nothing to restore. The CONSTRAINTS view hardcodes 'ENABLED' as STATUS.

SQLite has no per-constraint off switch. The pragmas for check constraints and foreign keys act on the whole connection, not on one named constraint. So the only faithful way to disable is to remove the constraint and keep its definition somewhere ENABLE can find it. DropConstraint already knows how to remove both kinds. It drops the TARVEX-marked index behind a primary or unique key, and it cuts an item out of the table definition through EditDefinition for checks and foreign keys. I will give it a disable flag rather than write a second remover. When the flag is set, it first records what it is about to remove in a TARVEX_DISABLED table. For an index that is the index's SQL, kind 'I'. For a definition item it is the item text, kind 'D'.

A column-level REFERENCES clause cannot be added back as a table item as it stands. So when it lacks FOREIGN, I prefix FOREIGN KEY with the constraint's first column. ENABLE then looks up the stored row. For 'I' it re-executes the CREATE INDEX, and it maps a "UNIQUE constraint failed" message to 2437 when the definition carries the TARVEX:P marker and to 2299 otherwise. For 'D' it goes through AddConstraint. How AddConstraint treats existing rows that break a re-added check still needs a look. On success the stored row is deleted. If the name is already an active constraint, ENABLE stays a no-op that succeeds. If it is neither active nor stored, ENABLE still raises 2430. ENABLE PRIMARY KEY without a name still just returns true. DISABLE PRIMARY KEY passes an empty name, and how DropConstraint's lookup resolves that probably needs checking.

Each DISABLE or ENABLE runs inside its own savepoint. A failed enable must leave the kept definition in place, and a failed disable must not leave a half-written TARVEX_DISABLED row. On failure I roll back to the savepoint and release it, and I keep a copy of the error so cleanup cannot overwrite the message the user sees.

Oracle refuses to disable (2297) or drop (2273) a primary or unique key that foreign keys still reference. I will add that check to DropConstraint for both paths. A foreign key with no referenced columns points at the primary key, and one with columns must match the key's columns. The dictionary side also has to change. The temp constraints table gains a STATUS column defaulting to 'ENABLED'. Prepare inserts the kept rows as 'DISABLED' and derives the type from the kind and definition. The view then reads STATUS instead of the constant.

Tests should cover several cases. After DISABLE of a check, a violating insert should succeed, and the view should show DISABLED. ENABLE of a unique key over duplicates should fail with 2299, and with 2437 for a primary key, and the constraint should stay disabled afterward. A clean ENABLE should restore enforcement and show ENABLED. A disabled column-level foreign key should come back working. DISABLE and DROP of a referenced key should give 2297 and 2273. ENABLE of an unknown name should give 2430.